The check for whether an action defines any callback repeats the full list of mouse callback checks that already exists on its own. Having the same five mouse conditions written twice risks the two lists drifting apart when a mouse callback is added or renamed. The "any callback" check should be built on the mouse check so the mouse set is kept in one place, with no change in behaviour.

Right now anyCallback ORs together seven defined<> checks: status, keyboard, and the five mouse ones (left down/up, right down/up, move). mouseCallback separately ORs those same five mouse checks, with the same flag/member pairs. The duplication is the only problem. If someone adds a mouse callback, for example a middle button, and updates only mouseCallback, anyCallback would silently miss it and code gated on it would treat the action as having no callbacks. I'll reduce anyCallback to status || keyboard || mouseCallback(c). That means moving anyCallback below mouseCallback in the file, since it now calls it and I'd rather reorder than add a forward declaration.

The evaluation order is the same: status, keyboard, then the mouse checks in the same order. Short-circuiting holds, and defined<> is probably side-effect free anyway, so the results cannot differ. A wider refactor, such as a table of flag/member pairs, is tempting but not needed for this. A test should check that anyCallback is true when only one mouse callback is defined, true for only status or only keyboard, and false when nothing is defined.